When a delayed measurement reaches its restart and none of its devices is left, the run ends. Right away it tells the user that the last segment "was saved" to a file. At that moment the file's write has only been started, and it may still fail. The message should come only once that write is over. It should say whether the segment landed or could not be saved, so the user is never told a file exists when it does not.

Today restartAndSave hands the segment name to m_saveSegment, which only returns whether the write could be started. restart() then finds no channels left and emits runEnded with restartFileNameFor(m_restartFile, m_restartCount) straight away, so the UI claims the file was saved before anything is known. The fix is to give the saver a completion callback, done(written), and to delay runEnded until that callback has run, adding a saved flag to the signal. I capture a QPointer to the session in the callback so a late completion after destruction does nothing. Each segment write gets a number from a session-lifetime counter, m_segments. I also record the last segment's file name and its outcome once known, in an optional.

The ordering cases matter. The write may finish before restart() sees nothing left, in which case I emit at once with the stored outcome. If it has not finished, I note which segment the end waits for and emit from segmentWritten when that segment reports. A later segment, for example from a new run, must not satisfy the waiting end, so I match on segment number rather than the latest state. The saver type changes in the header, the UI binding forwards done, and the UI message gets a "could not be saved" wording. Tests should check: no runEnded before done; emission after done in both the true and false cases; done arriving before the end; and a failure after a newer run's segment.